When a streamed book's menu sheet is open, the sheet gives no sign of which of the book's blocks have already downloaded. The sheet should show a block map for streamed books, and that map should stay current as new cache status comes in while the sheet is open.

Right now `updateCacheStatus` returns early in some cases. Otherwise it forwards the map to `streamStatusView_`, stops if the book is closing, and copies the map into `blockStatus_`. Another part of the controller now builds a block map overlay when the sheet opens, seeded from `blockStatus_`. That seed is only a snapshot. Without forwarding, the map would stay frozen at whatever was known when the sheet appeared. So I forward the same count, map and `isPage` to `blockMapView_` right after the stream status view, and before the `goingCloseBook_` return, to match that view. This also needs the overlay header included here.

The view exists only for streaming mode with a factory installed, so the null check covers every other case. A test should use a fake overlay that records each map. It should check that an update arriving while the sheet is open reaches the fake unchanged, including the page/block flag, and that nothing is forwarded when no factory is set.